The clip recorder tests repeat the same few steps in more than one test to build a small grey JPEG picture: make an image of the fixture's width and height, fill it grey, compress it and copy the bytes out. This duplication makes the tests harder to read and easy to let drift apart. The tests should get that picture from one shared place in the fixture, and what they check should stay the same.

Two tests in ClipRecorderTest build their picture by hand. One covers an armed alarm lengthening a clip up to its longest, the other covers sound kept in step with the pictures. Each one creates a QImage of Width by Height in Format_RGB32, fills it with Qt::gray, runs it through JpegWriter().Compress and copies the QByteArray into a std::vector<std::uint8_t>. The comment in the first test says the writer thread hands such pictures on as they are. That is why a ready-made JPEG is the right input: no encoding happens on the recorder's side.

I'll add a static helper to the fixture, next to the other protected helpers, that returns the byte vector. It can be static because it only uses Width and Height and JpegWriter, not any fixture state. Each test then sets up its bytes with a single call. I'd rather return a vector than keep one as a fixture member, because each test already owns its local bytes and a member would mean more setup for tests that never use it. The picture's size, colour and format stay exactly the same, so the tests should pass as before. No new assertions are needed. The point is only that both cases still feed identical grey JPEG frames.